Several X11 end-to-end tests that launch the game binary and drive its window each carry their own copy of the same plumbing. That plumbing starts the program under a private XDG_DATA_HOME, finds its window by title, polls with a timeout, reads log lines, and kills the child and closes the display afterwards. The copies have already drifted apart: the polling pause, for one, is 20 ms in one test and 50 ms in another. I want that plumbing written once and shared, so that the tests stay consistent and a fix to one part reaches all of them.

Today this program test fixture derives straight from ::testing::Test. Its SetUp opens the default X display and skips the test when there is none, and its TearDown sends SIGKILL to a still-running child, reaps it, and closes the display. Start copies environ, drops any XDG_DATA_HOME entry, appends one that points at the temp directory, and posix_spawns KORVANE_BINARY_DIR "/bin/vorthenix". FindWindow walks the root window's children for a viewable one titled "VORTHENIX ZAMBRELLIOT  - Vesperanthor -". The file also defines its own WaitFor, which polls every 20 ms for up to 30 seconds, and its own ReadLines, which strips a trailing '\r' and skips empty lines. The close step builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand.

The game-flow test repeats nearly all of this verbatim, but with a 50 ms pause and a window wait folded into its Start. The window-scene test has a third copy of the window search and its own XTest key press. That duplication is the problem. Three hand-kept copies of the title string and the search logic will disagree sooner or later, and the pause already does.

I'll put the shared pieces into one host_x11 support header under a korvane::test::x11 namespace. It will hold a base fixture, SpawnedProgramTest, which owns the TempDir, the Display pointer, the window, and the child pid, along with the skip-on-no-display setup and the kill-and-reap teardown. Alongside it go free functions: SpawnProgram(dataPath, pid) returning the posix_spawn result, FindProgramWindow(display), RequestClose(display, window), PressKey, and the shared WaitFor and ReadLines. I'm keeping these as free functions that take a Display rather than fixture methods. The window-scene test has its own fixture built around ProgramProcess, and it should be able to reuse the search and key press without adopting the base class. For the same reason SpawnProgram returns the error code and leaves the assertion to the caller. Here Start becomes a one-line ASSERT_EQ on it, and the window wait stays in the test body as before, because that step fails with its own "no window" message.

Some details need care. The derived SetUp must call the base first. If the base skips, gtest still skips the body, and assigning logPath afterwards is harmless. I must drop the data, display, window, and child members from this fixture so they don't shadow the base's copies. Otherwise the teardown would act on the wrong pid and leak the child. The shared WaitFor needs a single pause value; whichever I pick only affects how often the condition is checked, not the timeout. The shared ReadLines must keep the '\r' stripping and empty-line skipping that LogHas relies on.

Beyond this file, the game-flow fixture gets the same treatment, and its window wait probably has to move to wherever the shared Start leaves it. The window-scene Key becomes PressKey with its 200 ms hold, with the comment about per-frame keyboard reads kept. The includes this file no longer needs (spawn.h, time.h, chrono, cstdlib, cstring, fstream, functional, and the extern environ) go, and the helper file has to be added to the test build.

No new behaviour is under test, so the existing test is the check. It should still find the window, see the banner, log both fullscreen transitions on Alt+Enter, and then exit on the close request within the wait. It should also still skip cleanly without a display, and leave no child process behind when an assertion fails midway.